The game list offers no way to tell which games can actually run with the files in the roms folder. A game whose archive is missing files, or whose archive has a name the emulator does not open, looks the same as one that works. Players only find out when they launch it and the emulator fails. The list should know each game's audit verdict, mark the games that cannot run, and explain why, including any missing samples. It should also keep the verdict current when the audit finishes, the catalogue changes or an archive is renamed.

The row struct already has a `jugable` state with four values (SinAuditar, Correcto, MejorDisponible, Incorrecto) and a `motivo` string. Nothing in the model fills them in, so every row stays SinAuditar. BuscarMaquinas resolves each row's machine against the catalogue and sets `padreListado`, but audit results never reach the model. `data()` answers only the title and favourite roles.

I hold the audit result in the model as a shared pointer beside the catalogue. One private helper, Juzgar, works out a single row's verdict. I call it from the three places where a verdict can change: at the end of BuscarMaquinas (new catalogue or a new list), in a new PonerAuditoria, and in Renombrar. Each caller would compute the verdict itself otherwise, and they would drift apart. Juzgar first resets the row to SinAuditar and clears `motivo` and `muestras`. It stops there if there is no audit, no machine or no catalogue. The emulator opens a set by its exact archive name, so I look the verdict up by the archive name without its four-character extension, not by the game name. If the audit has no entry, there are two cases. A game with zero ROMs in the catalogue, opened under its own name, is playable. Every other game is Incorrecto, and the reason says either that the archive holds none of the game's files or that the archive must be named after the game. Otherwise I map the audit's state to the row's state and copy its reason and missing samples. Missing samples never stop a game running, so they go in their own `muestras` field.

Re-judging in place lets PonerAuditoria skip a model reset. It emits dataChanged over all rows, and only when rows exist, so the selection survives. A new role, kRolNoJugable, returns true only for Incorrecto, and the view can use it to mark rows. Other parts need changes too: the information dialog and help line should show the verdict, a background audit should feed PonerAuditoria, and a warning should appear before launching an Incorrecto game.

Tests should cover a game with zero ROMs and no audit entry, which counts as playable. A misnamed archive should give the "must be named" reason. A renamed archive should be re-judged. Samples should pass through. Rows should go back to SinAuditar when the audit is null.